The menu-tree code that manages navigation menu positions (finding an item, moving it up or down, updating it, computing block ends and swapping blocks) does not match the project's formatter output. Running the formatter over it rewraps several statements, so any edit to this file picks up unrelated whitespace churn and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour or in the SQL text sent to the database, so that later reviews show only real edits.

Right now a handful of statements in this file are wrapped by hand in a way the formatter disagrees with. In BlockEnd, the min(d_order) query is split before `Num(order)` and after `Num(level) +`, and the fallback `return conn` is broken before `.ExecuteScalar`. SwapBlocks breaks its first update before `Num(middle)`. In FindMenuItem, the `rs.Open` call keeps its first string literal on the opening line, with continuation lines aligned under it. UpdateMenuItem splits its four-element Variant initializer list over two lines. MoveMenuItemUp and MoveMenuItemDown both push `InChannel(channel)` onto a line of its own. Each of these is a layout choice that a formatter pass rewrites every time.

The cause is simply that these lines were wrapped without running the formatter, or under different settings. Because the formatter packs arguments up to its column limit and prefers breaking right after an opening parenthesis when the first argument is a long literal, every one of these spots churns. The fix is to accept the formatter's layout verbatim instead of hand-tuning: put the BlockEnd initializer on its own line after `Variant end =`, join `conn.ExecuteScalar` back onto the return, pull `Num(middle)` up in SwapBlocks, move the FindMenuItem query to the line after `rs.Open(` with the concatenated `Num(id) + InChannel(channel)` indented one step further, collapse the Variant list to a single line, and join `InChannel(channel)` onto the preceding line in both move functions.

I am not tempted to restructure these calls, for example by binding the long SQL strings to named locals or switching them to parameterized queries, even though several neighbours already use `?` placeholders. That would be a behavioural change hiding inside a formatting pass and would make this hard to review. The goal here is a pure whitespace change that a reviewer can confirm at a glance.

The main thing to be careful about is that nothing but whitespace moves. Adjacent string literals such as the FindMenuItem select, which is split across "…d_path from " and "Vantrel_NaviMenu where d_id = ", must keep their exact contents and trailing spaces, since the compiler glues them together and a lost space would corrupt the query. The operator sequence in each concatenation has to stay identical as well, along with the trailing `+ 1` in BlockEnd's fallback and the `0, 1` arguments to `rs.Open`. Comments, such as the one above SwapBlocks describing the two half-open blocks, are untouched.

The same formatter pass probably needs to run over the related files so the whole tree is consistent: the test helper that builds expected rows, the skin list, and the admin menu pages all have similar rewraps. Those admin pages also get a real markup fix that moves the form tags to wrap the tables rather than sit inside them. That is a separate concern from this file, and I'll keep it clearly distinguishable in review.

For verification, no new test is warranted, because nothing observable changes. The existing menu-tree tests, which compare rows read back through MenuRows against an expected forest, should keep passing without modification. That is the real check that the SQL text survived intact. Beyond that, running the formatter again on this file should produce no further changes.